When the storage folder changes, sequential file numbering does not pick up the numbers already present in that folder. It keeps going from stale counters, or skips the scan because the counters already exist. The fix should re-read the folder's existing files on such a change so that new captures continue after the highest number found and do not collide with or overwrite existing files.

Today ScanFolderCounters makes sure a counter key exists for bmp, jpg and the given extension. It sets a flag only if one of those keys was newly inserted. If none was new, it returns early and never walks the directory. NextSequentialNumber calls it only when the key is missing. So once a folder/prefix/extension has counters, nothing re-reads the directory. When the storage folder is switched and files appear in it that the counters don't know about, numbering can run into them. Clearing the keys from outside would be clumsy, and it would also drop values set through SetCounterValue.

I'll add a bool parameter that forces the scan to run even when no key was added. NextSequentialNumber passes false, so its behaviour stays the same. The header gets a public RescanFolder wrapper that passes true. Callers that change the storage folder probably need to call it, and I still need to check where that happens. The scan loop is not changing here. The loop body isn't something I'm reworking, so I need to confirm it never lowers a counter that is already higher, for example after files are deleted. A test should pin down two things. First, after files with higher numbers are added to a folder that already has counters, a rescan makes the next number follow them. Second, a normal NextSequentialNumber call does not rescan.